The FTPS settings panel describes a certificate even when FTPS is switched off, although no certificate is in use then. The line should stay empty until FTPS is chosen and should update when the mode changes. Any system error text in it should appear in Italian, like the rest of the panel.

Right now `certificateLine()` returns whatever `tools_.describe(certificatePath())` produces whenever a describe tool is set. It never looks at the TLS mode, so with `kTls` shown as "off" the panel still prints a fingerprint or an error about a file nobody uses. Any error text also comes straight from the system, probably in English, inside an otherwise Italian panel. I'll return an empty string when `shown(kTls)` is "off" and otherwise pass the description through `shell::italianSystemErrors`. Checking the shown value, not the saved one, keeps the line in step with the combo box before anything is saved.

Because the line now depends on the mode, the mode handler in `FtpsGroup` must call `refreshCertificate()` after `changeMode` is accepted. Otherwise the label stays blank after switching to FTPS. The test should pin down that the label is empty at first, with FTPS off. After setting `cboTls` to index 1, it should read "Impronta di " followed by the data folder path and "/kestrova-cert.pem".